Each picture generator builds its own GIF palette by hand: it adds the theme colours one by one and then chains blend ramps between them. The dialog palette is one of these, and several others repeat the same pattern. The colours and the ramps each picture family draws with should be defined once, next to the theme, so that a change to the theme cannot leave a palette behind.

Right now DialogPalette creates an empty Palette. It adds ten theme colours, kPaper through kGuide, and then chains fifteen Ramp calls with fixed step counts, for example sheet to ink in 14 steps and vermilion to on-vermilion in 14. The split, UI, radical, game and highlight palettes do the same with their own lists. The menu palette and the record pictures extend the UI palette with a few extra ramps. Nothing ties any of these lists to the theme itself, so adding or retuning a colour means finding every hand-written palette.

I am turning each palette into data on the theme side, under theme::pictures, with kDialog for this file. A single Palette::Of builds a palette from a list of such specs. Taking a list handles the layered cases: the menu becomes kUi plus kMenuWash, and the record pictures become kUi plus kRecordRules, so they need no Ramp calls of their own. DialogPalette becomes a one-line call. kDialog has to reproduce the current base colours and ramps exactly, including the order of the ramps, because palette order probably determines GIF indices. A test should check that Palette::Of({kDialog}) yields the same colour entries, in the same order, as the old hand-built palette, and that the generated dialog GIFs stay unchanged.